The main window, its view and the pages reach each other through a global application singleton. The About command, the remembered output channel and the "music page mode" all go through that singleton. In tests, where no real application exists, pages quietly get a fallback instance. Tool windows are also created and tracked by that singleton. This coupling makes the frame and view hard to test on their own, and it hides who owns what. The frame should depend only on the view and the services it provides. It should show About itself and tear down cleanly without the view calling back into a half-destroyed window.

Right now `CMainFrame` includes `app/App.h`, `app/ConsoleLink.h` and `app/Pages.h` and calls `CQX7745v13App::Instance()` from three places. The ribbon's `ID_APP_ABOUT` handler calls `ShowAbout()` on the app. `OnCategoryChanged` writes `nMusicPageMode = 0` when the input category is picked. For the output category it reads `nOutputChannel`: if the output page is already shown it calls `SelectChannel` through `QMetaObject::invokeMethod`, otherwise it calls `ShowPage`. `Instance()` even builds a fallback app when none exists. That tells me the singleton is being used as a shared state bag, not as something the frame really needs.

Per-session state like the output channel belongs to the view, which owns the pages. The view now holds a state object and passes it to pages through a page context. So the frame can ask `m_pView->ShowPage(kTemplateOutputPage, m_pView->State().nOutputChannel)`. The view's new `ShowPage(nTemplate, arg)` already covers both cases. If the same template is current and arg is non-negative, it calls `Select` on that page instead of rebuilding it. That removes the stringly-typed `invokeMethod` call. I drop the `nMusicPageMode` write rather than move it. Probably nothing needs it once the input page reads state through its context, but I still need to check the music page's mode handling for that.

About moves into the frame as a small `ShowAbout()` that runs `CAboutDlg` modally with the frame as parent. It is a frame concern, and the app no longer has it. `IsInputCategoryTitle` and `IsOutputCategoryTitle` move next to the ribbon code, since they interpret category titles. The frame keeps using them through the ribbon header. The frame now implements an `IFrameServices` interface. The view holds only that interface, so the view can be built against a stub frame in tests.

The lifetime edge case matters. The view is a child of the frame, so Qt deletes it in `QWidget`'s destructor, after `CMainFrame`'s destructor body has run. During that window anything in the view that calls back through `m_pFrame` would hit a partly destroyed object. So I add a destructor that calls `m_pView->SetFrame(nullptr)`. On the view side, `SetFrame(nullptr)` also clears the tool windows' owner. The view's destructor resets its tool windows first, before deleting the page.

Beyond this file, the app loses its tool-window registry. `OpenToolWindow` and `DestroyToolWindows` forward to the view. Header includes shift to `pages/PageRegistry.h` and `ui/ConsoleLink.h`. Tests should pin down three things. Selecting the output category while the output page is shown keeps the same page object and selects the remembered channel. Selecting it from another page creates the output page. Destroying the frame leaves the view with no frame pointer, and no callback runs into the dying frame.